A host event loop that drives a RunLoop installs a wake-up handler that touches its own resources, such as its timer. When it tears down, it clears the handler and then destroys the timer. But a thread that has just posted work may still be running the old handler, which then uses a destroyed timer. Clearing or replacing the wake-up handler should not return while any call of the old handler is still running.

Today enqueue() and stop() copy wakeUpHandler_, a shared_ptr to a const Task, under mutex_. They call it after the lock is released. setWakeUpHandler() only swaps that pointer under the lock. The shared_ptr keeps the std::function alive, but nothing keeps alive what the function captures. A host that calls setWakeUpHandler({}) and then frees its timer can race a poster that is inside the old handler. I mean to wrap the handler in a shared WakeUp record that holds its own mutex, a condition variable and a count of calls in progress. The count goes up while the loop's mutex is still held, in wakeUpLocked(). That way a replacement that takes the loop's mutex afterwards always sees it. callAndLeave() runs the handler, then lowers the count and notifies when it reaches zero. setWakeUpHandler() exchanges the pointer and then waits, outside the loop's mutex, for the count on the replaced record to drain. Holding a lock across the call would block posters against each other, and an atomic counter alone gives nothing to wait on.

The record stays shared because, as the existing comment in enqueue says, the loop may be destroyed once its driver sees the work. A handler calling setWakeUpHandler on its own loop would deadlock. The contract already says the handler must not block, and the header comment should now also state the guarantee to hosts. The test makes a poster park inside the handler and has a second thread clear the handler. It yields for a while, then releases the poster, and checks that the replacer only returned after the handler ended.